When a dial or hang-up cannot actually start, the run says nothing and carries on as if it had. A missing entry, a name pon cannot take, a missing dialer, or a failed deactivation should each be logged with the reason. A failed hang-up should not lead into the wait for the link to drop.

Today the dial-up interface has a separate DialRefusal that is asked before StartDialer. StartDialer and HangUp return void, so anything that goes wrong inside them is lost. On Linux that covers a NetworkManager Activate or Deactivate that fails, pon missing, or no peer file of that name. HangUpConnection then waits kHangUpFirstWaitSeconds even when nothing was started. I am folding the refusal into StartDialer's return: an empty string means it started, otherwise the string is a sentence for the log. HangUp gets the same contract, with an empty result also when nothing of that name is up. This avoids the gap between asking and acting, and avoids looking the profile up twice.

In this fake I drop DialRefusal. The existing refusal hook now makes StartDialer itself fail, and I add a hangUpFailure hook for HangUp. Only calls that started get recorded in dialled and hungUp and passed on to the callbacks. The app code needs a StartHangUp that mirrors StartDialer, so a failed hang-up is refused and logged with no wait. Tests should pin down three things. A refused dial is logged and never lands in dialled. A failed hang-up is logged, skips the wait and leaves hungUp empty. Warnings gathered during either call are still logged.